When a species whose initial value is in a prefixed concentration unit such as "millimolar" is exported to SBML, the export fails. It warns that the unit no longer exists and writes no substance or spatial-size units. Only units that split directly into a substance part and a volume part get through. Prefixed concentration units should export correctly as well, with the prefix's factor kept in the substance unit, so that "millimolar" becomes millimole per liter and the model keeps its magnitudes.

Today SBMLSpecies::exportUnits sets the initial concentration and then asks the unit manager's splitConcentrationUnits to break the unit text into substance and volume. If that call fails, it raises KS_UNIT_NO_LONGER_EXISTS and returns. A name like "millimolar" probably fails because it is only the registered "molar" with a prefix, and the splitter does not look through the prefix. My fix is a small local helper, called in that same place. It tries the direct split first. If that fails, it checks hasRegisteredPrefix, strips the prefix with the prefix service's splitPrefixedName, confirms that the base is registered, and splits the base. The prefix then goes onto the substance part, so millimolar becomes millimole over liter. I put the prefix on the substance side rather than scaling a multiplier, because SBML then carries the factor in an ordinary named unit.

Edge cases: the substance part of the base may be a compound expression, meaning it contains '/', '(', ')', '*', '^' or a space. A prefix cannot be attached to that, so I refuse it. I also refuse when the prefixed substance name is not itself a known prefixed unit. In both cases the old warning path stays in place. Tests should cover these cases:
- millimolar exports as millimole per liter.
- Plain molar is unchanged.
- A prefixed unit whose base cannot be split still warns.